When an editor opens, it should show every parameter's current value, including host values not yet applied by the audio drain. Today the seeding is hard-wired into the processor base and tied to one editor class. Any editor that receives parameter changes should get its opening values, so products can return any juce::AudioProcessorEditor.

Right now AudioProcessorBase::createEditor walks the store itself. It skips placeholders and calls seedParameterStep or seedParameterValue on an AudioEditorBase. Stepped values go through ParameterRecord::stepOf, and the values come from valueOf, the latest write, not from the records the audio thread's drain may be writing. That ties createProductEditor to AudioEditorBase. The store already knows its change receiver, and the editor sets that receiver while it is being built. So I'll move the loop into ParameterStore as handCurrentValuesToReceiver, run it through changeReceiver.with so nothing happens when no receiver is set, and put the seed calls on ParameterChangeReceiver. createProductEditor can then return a plain juce::AudioProcessorEditor.

The queue implementing the receiver maps the seeds onto seedValue and seedStep, which keep a value only where nothing was reported yet. That way an older opening value never overwrites a newer change. A test should call it with no receiver set and expect no effect. It should then set a receiver and write host values to a stepped, a continuous and a placeholder parameter. It should check that opening steps and values hold exactly the non-placeholder entries, and that nothing was queued as an applied change.